In the start-up tests, two `usePackage(launchertest::infoPlistWith(...))` calls that feed Google Maps key values each sit on one very long line. They run past the project's line-length limit and break the formatting style used in the rest of the file. They should be rewrapped to fit that style so the file passes formatting checks and stays easy to read. Test behaviour must not change.

Two test cases each build an Info.plist fragment inline. These are `AMapsKeyInThePackageIsRegisteredAsItIs`, with a string key of "AIza-test", and `AMissingOrNonTextMapsKeyEndsTheStart`, with an integer value of 42. Both calls sit on one line that runs past the column limit the formatter probably enforces. The surrounding lines, such as the `EXPECT_EQ` on `providedKeys()`, already fit. So this is purely a layout fix. I wrap each call the way the formatter would break it. In the first I break after the opening paren of `infoPlistWith`. In the second I break after `usePackage(`, because the remaining argument fits on one continuation line.

The argument contents stay byte-for-byte identical. That covers the plist key and value strings and the brace nesting of the initializer list, since any change there would alter what the tests feed in. The expectations also stay the same: the registered key vector, and the death messages "GoogleMapsKey" and "GoogleMapsKey\" is not text". No new test is needed. The existing tests should pass exactly as before, and a clean run of the formatter check would confirm the result.